When the native rotation routines run out of memory, the failure is either vague or never reported. The closed-form and substepped rotations let a failed allocation escape without saying where it happened. The native sum tables keep doubling until the process itself runs short, instead of failing cleanly first. A MemoryError from any of these routines should name the routine, the order (and the small rotation, if substepped), and the size of the nested commutator. When the memory guard refuses, its reason should be attached as the cause. Users running large Hamiltonians need this to tell why a transform failed.

Today only `similarity_transform` in this native backend handles running out of memory. Each order sits in a try block, and a `std::bad_alloc` becomes `series_out_of_memory` with the order, the order count and the size of `cur`. Even there the `bad_alloc` is dropped, so the resulting MemoryError has no cause. `closed_form` builds its four nested commutators and adds them with no handler at all. `substepped` runs up to `kMaxOrders` orders per small rotation, also unguarded. Neither routine puts its own name or its position in the series into the error. The open-addressed table's `append` doubles its slots whenever `2 * (entries_.size() + 1)` exceeds the slot count. It never checks with the memory guard first, so a large product grows until the allocator or the system gives out.

For the table, I will call `velnor::memory::before_doubling(entries_.size())` immediately before `rehash`. A doubling that would not fit is then refused as a `bad_alloc` carrying what was needed and what was available, rather than starving the process. The generic sum table gets the same check in its `emplace`. The 32-bit position limit stays as it is. I could instead check the memory in each routine before calling `product`, but the table is where the growth actually happens. That single choke point covers every caller.

On the reporting side, the contract helpers now take a `where` string built by `order_of` or `substep_order`, plus an overload that accepts the `std::bad_alloc` itself. That overload makes the guard's refusal the `__cause__`. `similarity_transform` switches to that overload, keeping the same words about the order and the term count.

`closed_form` needs to know which step failed. I will keep a counter `k` outside the try block. It counts the nested commutator being formed during the first loop, then restarts at 0 for the one being added during the second. The reported order is `order_of(k + 1, 4)`. The term count is the operand of that step: the size of the input dict `h` when `k` is 0, and `nested[k - 1].size()` otherwise. The `finite()` check and the `NotNative` fallback stay after the handler, unchanged.

In `substepped`, I will wrap each order's product and accumulation. If the assignment to `cur` throws, `cur` still holds the previous nested commutator, so `cur.size()` is the operand that overflowed. The position is `substep_order(n, step + 1, substeps)`, which probably presents the small rotation counted from 1. `added` has to be declared before the try block so the `kOrderStop` test after it can still read it. The `break` on an empty `cur` moves inside the try block and still leaves the order loop.

Tests should hold the guard to a small limit and check several things. `_rotate_closed_form` and `_rotate_substepped` should each raise a MemoryError with the text "out of memory in <fn>() at <where> (<terms> terms in the nested commutator)". The substepped message should name both the order and the small rotation. The `__cause__` should carry the guard's refusal, and `similarity_transform` should now have one too. A test should also confirm that tables below the guard's threshold behave exactly as before. The host-series path reuses the same wording and `_is_cubic_involution` gets its own, each in its own file, and those messages are worth testing in the same way.